When two copies of the program run from the same program folder, alarm records go missing from the alarm database. Each copy rewrites the whole file when it appends an entry, so one copy's rewrite can drop an entry that the other has just added. Both copies also write through the same temporary file. Every entry should survive, whichever copy adds it.

Separately, the alarm records that are finished at start-up should each get their entry through a single rewrite of the database, rather than one rewrite per record. Any that do not fit below the record limit should be reported.

Today `CAlarmDatabase::AppendRecord` takes `m_mutex`, reads the whole file through `ReadLocked`, pushes one record built from `m_Record` and writes everything back through `WriteLocked`. `WriteLocked` writes to `path + ".tmp"` and renames that over the database. `m_mutex` only orders threads inside one process. Two processes sharing the folder can both read the same list, each add their own record, and each rename its copy into place, so the later rename drops the earlier record. Worse, both open the same ".tmp" with `O_TRUNC`, so one can truncate or interleave into the other's half-written file. `LoadList` and `LoadListForPage` may create an empty file, and `ReadAll` writes back the edited list, so all of them share the same race.

I want a cross-process lock around every read and rewrite. Locking the database file itself does not work, because the rename swaps in a new inode and a lock held on the old inode excludes no one who opens afterwards. So I will lock a separate file beside the database, `AlarmData.dat.lock`, with an exclusive `flock`, retrying on `EINTR`. I will wrap it in a small RAII class holding a `platform::FileDescriptor`, so closing the descriptor releases the lock. If the folder is not writable, or the share refuses locks, I log the problem and carry on as a single copy would. Failing the append outright there would lose records in setups that work today.

As a backstop for that unlocked case, the temporary name becomes per-process: `path + "." + pid + ".tmp"`. A rewrite that runs without the lock then at least never writes into another copy's temporary file.

For batches, I will move the body of the append into `AppendLocked(span)`, which both `AppendRecord` and a new `AppendRecords` call under `m_mutex`. The order is always `m_mutex` first and then the folder lock, in every entry point, so the two cannot deadlock against each other. The room left is `kAlarmDataMaxRecords` minus the current size, clamped so it never underflows. The batch is cut to that room, and the number dropped is logged. The frames clamp to `kAlarmDataMaxFrames` moves into the loop, so it applies to every record, including ones passed in from outside. The function returns the count written, or 0 if the existing file is refused, the database is full or the rewrite fails. `m_dwAppendedCount` grows by that count. Callers building records need clean setters, so `AlarmDataRecord` gets `SetFileName` and `SetServer`. `SetRecordFileName` then uses the first of these, keeping the same `kAlarmDataPathBytes - 1` cut.

In `ReadAll` the folder lock sits in a `std::optional`. That lets me release it next to `lock.unlock()`, before the "Read alarm database file is failed" message box, so another copy is not blocked for as long as the box stays open. The other return paths in `ReadAll` should still get a look, to check that the lock is released wherever `m_mutex` is.

Tests should pin down two things. First, a batch of three appended after one existing record lands in order, with frames of 25000 cut to 18000 and the count raised by 3. Near the maximum, with 65,534 records already there, only one record of the batch goes in, and a further call adds none. Second, forked processes, two of them each appending 40 records into one folder, should leave exactly 80 entries with 80 distinct names. Without the lock, that test should lose records.